Both command-line programs carry the same logic for choosing their input: standard input when the name is "-", otherwise the named file opened in binary mode, with a failure check. The duplicates are already drifting apart. The choice should live in one place the two programs share, and each program should keep its own error message and exit code.

Today each main declares a std::ifstream, opens it only when IsStandardStream(inputName) is false, reports failure itself, and then calls IsStandardStream a second time to bind a reference to either std::cin or the file. The two copies differ: the decoder passes std::ios::in | std::ios::binary, and the encoder passes only binary, which std::ifstream::open treats the same way. I will put a shared helper in the common CLI header. It takes the name and a caller-owned ifstream and returns a pointer to the stream, or null if the open fails. The ifstream stays in the caller because the helper cannot own a stream that has to outlive it.

I return a pointer rather than a reference so failure can be signalled without an exception or an extra out-parameter. That lets each program keep its own message and its own code, kRefused in one and kUsageOrInput in the other. The header must now include fstream and iostream in place of ostream. In both mains, ReadInputImage and ReadImage dereference the pointer. A test should pin down three cases: "-" yields &std::cin and leaves the file untouched, a readable path yields &file, and a missing path yields null.